Book loading reports its faults through one process-wide reporter. So each book test, fuzzer and benchmark has to set that global up before it builds a book. Book-building faults should go to a reporter the caller supplies, so a book test's error boxes land with the engine of that test's scope.

Today Book::build takes only a BookInput, which defaults to the embedded book, and its faults go to a free errorBox. The fuzzers install their counting reporter once, through setReporter in LLVMFuzzerInitialize. That leaves every error box in the process landing in one place. In a test file that runs many scopes, a book test cannot tell its own boxes from another test's. I am making build take a Reporter& as an explicit argument, with a separate overload for the embedded book. I am not keeping a defaulted argument that falls back to the global, because that would quietly hide callers that forget to pass one.

BookScope's load, loadFile and loadEmbedded now pass engine().reporter(). This needs the recording reporter header, and it probably assumes engine() is reachable from BookScope; I still need to check that. The benchmarks pass a SilentReporter. Tests should check that a bad book, such as one that is not a list or has a missing file, records its boxes on the scope's engine reporter and nowhere else.